Three places show a ship fit's figures: the fit text sheet, the design comparison columns and the design library rows. Each one repeats the rules for which parts apply, such as beams only when present, bays versus launchers, and fighters versus torpedoes. These copies can drift apart. I want one source that answers, once, which figures a fit has and what their values are.

Today each caller reads raw TFitLoad fields like launchersOrBays and ordnance and interprets them on its own. Each one checks HasBeams, IsCarrier, IsTorpedoShip or ShowsOrdnance itself. The library even prints loadout.ordnance without any condition. The ambiguity is in the data. launchersOrBays means bays on a carrier and launchers on a torpedo ship, and ordnance means fighters or torpedoes in the same way. So every caller has to repeat the same branching. I'll put that interpretation on TShipFit and return a value where each figure that may not apply is optional: beams, bays, launchers, fighters, torpedoes and minefield. Engines, fuel, cargo and totals are always filled. Callers then just test whether a field is present.

One edge case I'm keeping as is. Torpedoes and minefield are set only when ShowsMinefield holds. This is stricter than the ShowsOrdnance test used before, so that difference in the comparison's munitions row needs a look. DesignFigures and TColumn must switch to the new type. A test should cover a carrier, a torpedo ship and a beam-only fit, and check which optionals are set.